Today's curve in the plant window is redrawn for every live answer. Each redraw is a chart frame drawn on the monitor's own thread, and answers come a few seconds apart. Live answers should reach the curve together, a few seconds at most after the first of them. Once they are delayed like this, an answer published before today's history was read can reach the day view after the read has finished. That answer is already in the file and must still be counted only once.

Today `DayView::apply` drops a held PowerParameters reading when its time is not after `m_recordedUpTo` for its slot. That check only covers readings held while the load is running. If answers are collected in `PlantWindow` and handed to `DayView::takeReading` later, one published during the read can arrive after `apply` has run. It then goes straight to `addLive`, and `m_curve->addSample` counts it a second time in its bucket. The fix is to do the check inside `addLive` itself, so held and late readings pass through the same test, and the loop in `apply` becomes a plain replay. Only PowerParameters readings are tested this way. DailyEnergy keeps its day-range check. `std::numeric_limits<qint64>::min()` stays the fallback, so a slot with nothing recorded lets everything through. While I am in `takeReading`, the hard-coded 1..6 slot bounds go to `InverterSlot::isSlot`, which keeps the slot range defined in one place.

The test needs a bucket holding two recorded samples, 2000 at 11:56 and 4000 at 11:58, which average to 3.0. Republishing the 11:58 answer during the load must leave 3.0; if it were counted twice the average would shift. Because delivery is now batched, the test's checks on the model and on series 0 have to wait with QTRY. The fixture also needs a short batch interval.